Tests that run the console on a faked clock start it under the faketime wrapper, so the process they watch is not the console itself. The status check and memory readings need the console's own process id. The console should run directly under faked time, and tests should fail clearly when faketime is missing.

Today ConsoleFolder::start takes a prefix list and, when one is given, launches its first entry (faketime) with the console binary and arguments after it. QProcess then tracks the wrapper, so processId() belongs to faketime and not necessarily to the console. The soak test reads resident memory by that pid, and a status check that reports "console running: process N" would compare against the wrong process. I'll replace the prefix with a FAKETIME string and set LD_PRELOAD and FAKETIME in the environment. That way the console binary is started directly, its pid is the console's, and TZ=UTC stays.

The library path varies by architecture, so a static fakeTimeLibrary() looks for the multithreaded libfaketimeMT.so.1 under /usr/lib/<triplet>/faketime/ and returns empty when it finds none. Callers then turn faketime into an "@…" string. The catch-up and soak tests assert that the library is present, pointing to scripts/setup. Since the tests wait on stderr, start also sets the read channel to stderr.